The form's window event handling and its show handling each carry their own copy of the code that queues Form_Activate to run after the current event, guarded by the same pending flag. The two copies have to stay identical, or a showing and its activation could end up running the activation twice or not at all. I want one shared path for this, with behaviour unchanged.

Right now Frm_SID3::event handles WindowActivate only when activacionPendiente_ is clear. It sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda clears the flag and calls Form_Activate. The event handler calls Form_Deactivate directly on WindowDeactivate. showEvent repeats the same guarded queuing after centrarMensaje, so a platform that never activates the window, such as an off-screen one, still gets the first activation. Because both paths share the flag, a showing followed by its activation collapses into a single deferred Form_Activate. That only works as long as the two copies stay in step.

I'll move the guard and the queuing into a private member, activarDespues, declared in the header next to the other helpers. Both event and showEvent will call it. I considered keeping the lambda inline and only sharing the flag check. A single method is clearer, though, because it puts the "once per show plus activation" rule in one place. One detail has to hold: an activation that arrives while the flag is set must be dropped, exactly as it is today. A test should check that showing the window and then activating it calls Form_Activate exactly once after the event loop runs. It should also check that a second activation after that queued call has run triggers the activation again.